A timer machine's states sit in the jump table after the main machine's, so a timer state can fall past the table's last entry. The compiler still writes an image when a reachable timer state jumps there, or when the timer starts there. The terminal then reads the next table's bytes as a code offset. Compiling should fail with a clear message naming the offending connection or start index, and states that can never run should stay allowed.

Today CodeWriter::Jump and JumpWithFallback only run CheckTarget and then emit base + target - 1, where base is the main machine's highest id. Nothing compares that index with kJumpTableEntries. A timer state can connect to a target whose entry lies past the table, and the emitted word makes the terminal read the following table. I'll add a private CheckTableIndex for both jumps to call. It computes the same index and throws a CompileFailure that names the target, the index, the table size and the main machine's highest id.

A bare index bound would be too strict. A state whose own index, base + itemId - 1, is already past the table has no entry, so the terminal cannot run it, and its connections don't matter. A target of 0 in the plain jump needs no check either. Separately, TIT::CompileMachine must reject a timer base at or past the table, because then the timer's entry itself is missing. Tests should pin down: using the last entry compiles; a jump to index 1000 fails with the exact text; unreachable states that lead on compile; a main machine using id 1000 fails only when a timer exists.